JPEG output from CMYK or 16-bit sources relies on the JPEG encoder quietly redrawing whatever it receives into grey or RGB rows. The conversion stage that already redraws images for other encoders never learns what the JPEG encoder actually accepts, so colour handling for JPEG lives in a second, private place. The conversion itself should produce what the JPEG encoder reads, and a test should pin the result with colour kept: CMYK ink comes out as sRGB, deep RGB keeps its own profile, and deep grey stays one-channel grey.

Right now `MozJPEGEncoder::encode` calls `surfaceFor`. When `layoutAsStored` finds 8-bit RGB, RGBX or grey in a matching space, the image passes through untouched. Anything else is drawn through a `BitmapContext`: grey into its own grey space, RGB into its own RGB space, and every other model, or an untagged image, into sRGB. That policy is sound, but it sits inside the encoder. `ColourStage` already answers `isTakenAsItIs` for each encoder's intake and has redraw helpers such as `asRGB8`, so JPEG is the one format whose colour conversion happens out of sight of the pipeline.

I want the encoder to declare an intake of opaque 8-bit grey or RGB. `ColourStage` will recognise that intake and redraw whatever falls outside it, following the same rules the encoder uses today. The encoder then shrinks to a `layoutOf` that trusts the image it receives and throws `encodeFailed` for anything else. I prefer this to keeping both paths. A fallback left in the encoder would hide any gap in `ColourStage`, and the header comment can then state plainly that a JPEG is always grey or YCbCr, never CMYK. Transparency keeps its current treatment: it is drawn without alpha onto black, and the matte flattening earlier in the conversion means nothing visible is lost.

The edge cases are the three inputs that used to reach the redraw. CMYK must land in sRGB, and it must end up with three components rather than four. Deep RGB must keep its own profile instead of being pushed into sRGB. Deep grey must stay grey, with a single component, rather than turning into RGB.

The test belongs with the conversion pixel tests and should use JPEG at quality 95 so the colour checks stay meaningful. For each source, I first decode it with the standard engine and assert that `ColourStage::isTakenAsItIs` returns false for that intake. Without this check, a decoder that handed back 8-bit RGB would let the test pass while the redraw path went unexercised. After converting, I inspect the JPEG:
- A cyan CMYK JPEG tagged with the ghostscript default CMYK profile should give three components, an ICC profile equal to sRGB's, and a decoded first pixel that still reads as cyan (low red, high green and blue).
- A 16-bit PNG tagged Display P3 should give three components and keep the P3 profile byte for byte.
- The same PNG with one band and no profile should give a single component.

The test therefore needs headers for `ColourStage`, the encoded samples and JPEG inspection. Registries or tests that construct encoders probably need a look, to confirm that nothing calls the JPEG encoder directly without going through `ColourStage`.